When a multiple-choice lesson starts, the "You can use the keyboard" or Reading Cursor tip can land over the lesson. A window manager often maximizes the exercise screen a moment after it opens, so the tip was placed for the old size. The tip should stay clear of the lesson, be left out when there is no room beside it, and still show at most once per run.

Today frmStartUp::startLesson shows the lesson-start tip at once, right after the Reading window is built. Its placement is worked out for the window's size at that moment. A later maximize, or any other screen resize, can leave the card over the text. CueCards also lets placeClear shrink the card down to its minimum size. That shrinks the text too, until it is unreadable. My plan has three parts. Postpone the tip with a short single-shot timer on the reading window, and check again when it fires that this is still the current reading and the session has not ended. Make placement keep the card at its intended size. Have Reading::resizeEvent hide a showing tip that now overlaps tipKeepClear().

The tests in this file expect the tip at once or never, so they need adjusting. Where the tip should appear, wait with QTRY_VERIFY for cards.isShowing(). Where it must stay hidden, because it is the second lesson of the run or because the screen leaves no room, wait past the delay (one second is enough) before asserting !isShowing(). A check made straight away would pass without testing anything.